Today the picker is readied shortly after launch whether or not anyone ever holds the paste chord, so a program that is never held still carries the picker's cost. The picker should instead be readied when a hold first starts, without slowing the key's verdict.

At present the controller only reports back through the hold timer and the commit path. Nothing tells the app that a hold has begun. The app therefore readies the picker on a fixed delay after launch. To ready it lazily I am adding a callback on the controller. When it schedules the hold timer, it also queues this callback on the main loop with zero delay, through a weak reference. The callback must not run inside the verdict on the key, because that is the tap's hot path. The hold delay then gives the picker time to be drawn before the fan has to appear. While I am in the verdict I also want a count-only query for the history, so that the controller stops copying items() just to size the machine.

The test for the newest-clip fan pins the timing down. The keyDown on v must return true with the counter still at zero, so the callback is not fired synchronously. After queue.advance(controller.holdDelay) the counter must be exactly one, so it fires once per hold. It must also still show the fan with the history and selection 0, as before. Wayland is probably the edge case: there a picker surface takes the keyboard when it maps, so the app side should keep readying the picker at launch on that platform.